On Linux the platform layer cannot read or change a process's processor affinity. Reading a process's affinity and system masks, or setting its affinity mask, does nothing useful there, although other platforms support both. I want both to work on Linux for any process the caller may change. Setting a mask must reach every thread, including threads the process starts while the change is underway. The system mask must reflect the processors that are online and, where the process sits in a cpuset, the processors that cpuset allows. Without this the tool cannot move processes between processors on Linux at all.

This source file is empty today, so the Linux platform has nothing behind process affinity. The tests I am writing alongside it call getProcessAffinityMask and setProcessAffinityMask through the platform and then compare the result with the masks the kernel reports for the child's threads. Everything those calls need must live here: deciding whether the caller may act on a pid, reading the mask, working out the system mask, and applying a new one.

Linux has no process-wide affinity. sched_getaffinity on a pid reads the main thread, and sched_setaffinity changes a single thread. Setting a process's mask therefore means walking /proc/PID/task and setting each thread. A thread I have not reached yet can start new threads that inherit the old mask. So I repeat the walk until a pass finds nothing left to change, skipping tids I have already handled and, after the first pass, threads that already carry the new mask. A thread that starts later with the new mask came from a thread I already set, so it does not keep the loop running. kPassLimit of 64 only caps a fight with something else that keeps resetting the mask. ESRCH means the thread has exited and does not count as a refusal. The result is true only if at least one thread was set and none refused, and a zero mask is rejected before any of this.

For reading, the kernel returns EINVAL when the buffer is smaller than its own CPU count. I double maskBytes_ until the call succeeds, stopping at kCpuLimit/8, and remember the size that worked for later reads. Only the low 64 bits go into AffinityMask. For the system mask I take the online processors from /sys/devices/system/cpu/online and fall back to sysconf with dense numbering if that file cannot be read. If the process mask already covers every online processor, the cpuset cannot be narrower, so I skip reading it. Otherwise I read /proc/PID/cpuset and find the cpuset hierarchy in self/mountinfo. A v1 "cgroup" mount with the cpuset option wins. Failing that I use the first cgroup2 mount.

Mountinfo paths escape spaces and similar characters as a backslash followed by three octal digits, so I unescape them. A cgroup path containing ".." or lying outside the mount's root has no file I can reach. A path that only shares a prefix with the root, such as a sibling directory, must be refused too. For v2 the file to read is cpuset.cpus.effective. For v1 I try cpuset.effective_cpus first and then cpuset.cpus. Results are cached per cgroup path, and the hierarchy is parsed only once.

The access check mirrors the kernel's rule: CAP_SYS_NICE, read through capget, or a matching user. The /proc directory's owner is the process's effective uid, which settles the common case with one fstatat. Only when that fails do I read the real uid from the status file. A pid can be reused between enumeration and open. If the directory's inode differs from the one recorded, I compare the start time against the latest start time seen during enumeration and treat a later start as a different process.

Tests should pin down several things. A mask narrowed to the lowest processor must read back exactly, and so must a widening back to all online processors. The system mask must equal the online mask for an unconfined child. All threads of a child that started eight threads must end up with the new mask. It is also worth checking that another user's process is denied when the caller is not root.